Pod creation times are held as whole-second `sys_seconds` values. They should move to the project's shared `DateTime` type, which has nanosecond precision. The RFC 3339 text of a timestamp must stay correct for whole seconds, and it must not silently drop any fraction of a second that the new type can carry.

Right now `rfc3339` takes a `std::chrono::sys_seconds`. It splits the time into a `year_month_day` and an `hh_mm_ss`, then formats year, month, day, hours, minutes and seconds with a literal trailing "Z". `PodData::created_at` and `datetime_from_timestamp` are moving to `DateTime`, which holds signed 64-bit nanoseconds. So `rfc3339` has to accept a `DateTime` too. Once it does, `hh_mm_ss` carries subseconds, and the current format would quietly truncate them. I could floor to seconds first, but that would lose real data. Instead I emit a ".{:09}" nanosecond fraction only when `subseconds()` is nonzero, and append "Z" at the end. Whole-second values then print exactly as before, so existing debug text and tests keep their output.

Edge cases: times before 1970 still go through `floor<days>`, so the time of day stays non-negative. The fraction is zero-padded to nine digits. A test should pin down that a whole-second time has no fraction, for example the pod created at 1714558830. It should also check that a time with nanoseconds prints all nine digits, including leading zeros.